The host has no way to hold an open document, so the document suite can only report that none is open. Plug-ins that work on a current document cannot be tested. A test should be able to make one document current, replace it, and close it again.

Today the host owns plug-ins, suites, notifiers and annotators, but no document. The document suite's getCurrentDocument returns kNoDocument when none is open. The new art, path and matching-art suites need somewhere to find art. I am giving Host a single owned document_ as a unique_ptr, since at most one document is current. OpenDocument takes ownership, replaces and destroys any earlier document, and returns a reference. CloseDocument hands ownership back, so a test can inspect or drop it. It returns null if nothing is open. A nullable document() accessor serves the suites.

The header only forward-declares Document. The destructor lives in the .cpp, so that file has to include document/document.h for the unique_ptr to destroy it. In ~Host I reset document_ explicitly after the plug-ins shut down. That is still before the debug sink is cleared and gCurrent is nulled, so teardown runs while the host is current. Tests should cover an open followed by a close, a replace, closing with none open, and destroying the host with a document still open.